The weather, expansion and USA channel lists in the settings record can be any length, even though the radio has a fixed number of slots for each. Because of this, the encoder and decoder carry special cases. Short lists write only part of a bitmap byte. Empty lists leave their areas untouched. Overlong lists have to stop at the last slot. A list that does not match the radio's real layout should not be possible to build, so each list should always have exactly as many records as the radio has slots. Every slot is then written and read the same way.

Today CHWX, CHEXP and CHUSA behave like resizable containers, and the encoder tests show how much behaviour grew around that. A weather list of 8 or 9 records writes its own bits at 0x0290 and zeroes the rest of the last byte. A 16-record USA list writes three bitmap bytes at 0x0200 and 0x0300 and leaves everything after alone. Cleared lists leave 0x5A filler in place and switch off UsableChGroup[0]. On the other side, 12 weather records, 70 expansion records or 250 USA records must stop at the last slot without spilling into 0x0292, 0x029C, 0x4DA0, 0x1200 and the other areas that follow. The decoder has a matching test that keeps oversized entries such as CHEXP[69] and CHUSA[245] untouched and reports an empty CHCAN as empty.

All of this comes from one source: the list length in memory is not tied to the slot count in the image. Every loop has to take the smaller of the two, and every bitmap writer has to decide what to do with the bits beyond the list's end. This is where edge cases like a partly written final byte come from. It is also what makes it possible to produce an image whose enable bits disagree with the records.

Checking sizes more carefully would keep the accidental flexibility and still need every one of these tests. Instead I want each list to have a fixed length equal to its slot count. For weather that is ten records. For expansion it is probably the 64 records the group-bit loop already walks. For USA it is probably 240, judging from the old decoder test. With fixed lengths, the clamping and "write only your own bytes" paths have nothing left to do. Resizing and clearing stop compiling, which is the point. The tests that exercised short, empty and overlong lists no longer describe anything reachable, so they go, in both the encoder and decoder suites.

One edge case still needs a rule. The weather bitmaps take two bytes, 16 bits, but only ten records exist. The remaining six bits have to be cleared on every encode whatever the image held before, so that a 0xFF-filled image does not come back with phantom enabled or scanned weather slots. I will pin this with a test that fills the image with 0xFF, sets ScanMemory on CHWX[9] and encodes. It should expect 0xFF, 0xC0 for the enable bitmap at 0x0290 and 0x00, 0x40 for the scan bitmap at 0x0390. That covers the tenth record landing on the right bit and the trailing bits being zeroed.

The expansion group test keeps its first half: ExpChGroup bits go into every one of the 64 expansion records and keep the record's other bits, for both 0xFF and 0x00 fills. The second half depended on resizing CHEXP to three, so it goes, and the test name changes to describe what remains. Its asserts on 0x0294, 0x0E31 and 0x00F0 for a short list have no fixed-size equivalent.

The settings type, the JSON or other serialisers, and any code that builds or copies these lists probably need a look too. Anything that calls resize, assign or clear on them, or relies on size(), has to change to work with a fixed length. Fixture helpers such as DataWithPlans may need the same review.